Broadcast captures with pay-TV channels treat scrambled sound and subtitle tracks like any other track. They can be selected, and conversion then fails or produces garbage. Scrambled tracks should still appear in the track lists, marked as encrypted, but they should never be taken. When a channel has a clear sound, that sound should be preferred.

Today VXM_AUDIO_TRACK and VXM_SUBTITLE have no way to record that a stream's packets are scrambled. The only scrambling check happens at the whole-source level: TransportScrambled looks at the headers of the taken streams' packets and then marks the entire source encrypted. So ChoosePicture picks the first sound of the channel, ChooseFirstWholeChannel takes any sound that has a picture, and SelectMediaStreams accepts whatever in-range index it is given. I am adding an m_bScrambled field to both records, set per track and not per source. That lets the track still be listed while everything else steers away from it.

The rest follows from that flag. SelectMediaStreams refuses a scrambled audio or subtitle index. ChoosePicture prefers a clear sound and falls back to a scrambled one only when the channel has nothing else. ChooseFirstWholeChannel skips scrambled sounds. Track names get an "encrypted" fact. ProbedFault reports the chosen scrambled sound as a sound fault when there is video, and as a whole-source fault otherwise.

Tests should pin down four things. Selecting a scrambled track returns -1. A channel that has both scrambled and clear sound gets its clear sound. A channel with only scrambled sound still gets a sound. The track label includes the encrypted text.